Some gateway answer parsers still hand back a bare -1 when no usable code can be read, while the rest of the gateway code reports failure through the shared status constants. The failure returns should use the named failure status everywhere, so callers compare against one agreed value.

SignedGatewayCode copies the value up to the CRLF, reads its leading integer and returns it, or -1 when the integer is zero. EvaluatePasswordChangeAnswer turns a negative code into its magnitude, reading INT32_MIN as INT32_MAX, and returns -1 when nothing positive is left, so a refusal never looks like success. Elsewhere, places such as ReadConnectReply, ConnectWithTimeout, CreateSSLConnectEx and HttpsConnectDialogue are moving their literal -1 and 0 over to kKestFailed and kKestOk. These two fallbacks are the remaining literals in this file.

I only replace the literal with kKestFailed, and I keep the guarding conditions exactly as they are. Rewriting the code handling isn't the goal. I still need to check that kKestFailed equals -1, because SignedGatewayCode may legitimately pass through a negative gateway code, and callers may be telling the fallback apart by its value. A test should pin down that input with no readable code yields kKestFailed from both functions, and that INT32_MIN still comes back as INT32_MAX.